When a printer name is given for printing without a dialog, a name the system does not know is still accepted, and the job goes to the default printer instead. Printing to a named printer should fail unless a printer of exactly that name exists. The error message should then list the printers the system does know.

Today choosePrinter, when given a name, calls setPrinterName and then trusts printer_->isValid(). QPrinter ignores a name it does not recognise and stays on the default printer, which is still valid. So a typo in the name silently sends the pages to a different printer. My plan is to check the name against QPrinterInfo::availablePrinterNames() before setting it. After setting it, I also confirm that isValid() holds and that printerName() reads back exactly that name. An empty name is treated as unknown, because an empty name would probably mean the default printer. The dialog path stays as it is.

The caller's message "printer X not found" gives the user nothing to correct the name with. I am adding a static knownPrinters() that returns the system's printer names. The dialogless print path joins them into the error, or says "none". The header comment should say that choosePrinter returns true only for an exact match. A test should pin down that an unknown name returns false. It should also check that an existing name selects exactly that printer.